Ids and versions taken from server answers go straight into request paths. If an answer carries an empty id or "." or "..", the request goes to the wrong endpoint or a parent path. Such answers should fail with a plain error that points at the server, not the user's input.

In this file, pick_agent_version returns best->second as is, and find_catalog_bundle returns *newest as is. Both values come from server listings, and callers probably splice them into paths. The usual encoding rejects "", "." and "..", but callers may skip it or may treat the rejection as a usage error. A usage error would blame the user for a bad server answer. The sibling command files are getting the same guard at the points where they resolve ids. So I route both return values through the shared answer_id helper in object_paths, which passes the value through unchanged but refuses those three strings with a plain error naming the server's answer. That means including object_paths.hpp here.

I rule out a check inside each caller, because these two functions are the single point where the server value enters. Normal versions and bundle names pass through exactly as before. A test should feed a listing whose best version is "..", and another whose only catalog bundle is empty, and expect the plain error. It should also confirm that an ordinary version still resolves.